Two tests in the Attributes suite open with the same five setup steps. Each writes a network, writes a types.txt built from kWords, changes into the network's directory, creates the attributes and loads. If that setup changes, both copies have to be edited to match, and they can easily drift apart. I want that setup to live in one place inside the test file. The tests should keep checking exactly what they check now, and a failed setup step should still stop the test before its assertions run.

LoadSetsTimesOneWayAndClosuresAndRoutesByTime and ClassTimesMatchTheStoredTimesAndSurviveSingleEdits both build their fixture the same way. They call write_net with a name, write lines(kWords) to n.dir + "types.txt", call SetDirectory, then ASSERT_EQ that AttributeCreate("types.txt") and load(n) each return 0. The only thing that differs between them is the network name. I'll move the shared steps into a free function in the anonymous namespace, right after kWords, and have it take the name.

The tricky part is ASSERT_EQ. Inside a helper it only returns from that helper, so the function has to return void and cannot hand the Net back as its result. I'll pass the Net in by reference, assign it from write_net, and have each test declare an empty Net. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed create or load still aborts the test. Without that wrapper the test would go on to SetSpeed and later checks against a half-loaded network. I could turn the helper into a fixture method, but a plain function next to kWords stays close to the data it uses and leaves the fixture alone. This relies on Net being default-constructible and assignable, which write_net returning a Net by value probably already implies, but I'll confirm it.

There is no behaviour change to pin down. Both tests should still pass with the same expectations, and the setup steps stay the same and run in the same order.